Closing a module today is abrupt and can freeze the main window. The module is sent its close message and then killed straight away, and the GUI thread waits for it to die, so the module has no real chance to save what it keeps. The same happens when tabs close, when the enterprise switches, and on quit or restart. Worse, the next step starts while the old module may still be alive: the monitor module is preloaded again at once, and the enterprise switch request goes out. Modules should be told to close, given time to end, and only then should whatever comes next proceed, with the window staying responsive.

Right now every place that drops a module does the same three things inline. It calls SendMessage with WM_SUBAPP_CLOSE to the module's window, then calls closeProcess, which disconnects the QProcess, calls close() (kill and wait) and deletes it later. This happens in OnTabCloseRequestedSlot for web pages, in clsOneTabBefInstall, in both loops of CloseAllOpenProcess, and again in CorpChangedSlot with its own copy of the kill code. The close message and the kill come back to back, so the module gets almost no time to save. The wait inside close() also runs on the GUI thread. After that, endStartedHelpers and killInstalledProcesses send SIGKILL at once to the helpers and to leftover programs found by image name.

The ordering problem matters as much as the blocking. When the monitor tab (kMonitorAppId) closes, PreLoadModuleFunc runs right after the kill call. Once the kill stops blocking, that would mean two monitor modules running side by side. Quit, restart, the enterprise switch and the reinstall path in slot_instRgtNw all go ahead on the assumption that the modules are already gone.

I want a single owner of this job: CModuleCloser, created lazily by moduleCloser() with the window as parent. Its close(wid, process) sends the close message, gives the module time, ends it if it lingers, and never waits on the GUI thread. Its whenDone(context, fn) runs fn once everything handed to it has ended. end() takes the held helpers, and endInstalled() takes a list of image names. installedProcessesNamed moves into it as a static taking the program root, because endAppPrograms still needs it. I could keep closeProcess and just remove the blocking, but then nothing tracks when the modules are really gone, and every caller would invent its own wait. One queue keeps the order the same everywhere.

The callers then hand off instead of acting. endStartedHelpers and killInstalledProcesses merge into endLeftoverPrograms, which CloseAllOpenProcess and emptyWorkbenchForSwitch both use. In CloseAllOpenProcess the tiles are still set to not opened, but the name collection no longer depends on IsProcessRunning. The monitor preload goes into whenDone and checks m_bSessionEnding and m_bCorpSwitching again when it runs, since either may have started in the meantime. quitProgram defers quit, and restartProgram defers a new startNewInstance. For the switch, CCorpWnd gets a hold hook that delays sending the request. Each confirmed switch bumps m_nSwitchSeq, so an earlier switch still waiting is dropped, not sent after a newer one. The reinstall path waits before endAppPrograms runs.

Some edge cases need care. The entry must still be taken out of the map before anything reaches the module, because SendMessage lets other messages in while it waits. It probably makes sense for the closer to keep sending the message synchronously, but that is for the closer to decide. Leftover programs must still be ended only by process id, only this user's, and only under this installation's root. Because end and endInstalled go through the same closer, I need to check that they run after the earlier close requests and not alongside them. If whenDone is called when nothing is pending, it should still run its function, probably queued, so that quit and restart are never lost.

A test should cover several points. Closing a tab returns without blocking. A module that exits on the close message is not killed. A module that ignores it is still ended. The monitor preload does not start until the old process is gone, and it does not start at all if a session end or a switch began in the meantime. Of two quick switches, only the later one is sent. Quit and restart happen only after the modules end. Programs with the same name outside the installation root, or owned by another user, are never touched.